Help is still opened through the old WinHelp viewer with a .hlp file, which current Windows no longer supports. Help should open the program's compiled HTML help (.chm), a tip of the day should appear at startup, and the help viewer should be closed cleanly when the program exits.

Right now ShellController owns help. It builds helpFile_ from the app folder plus kAppKey and ".hlp", registers the "HELP" command that calls OpenHelpContents, and calls QuitHelp first thing in ShutDown. Win32Shell opens the file with WinHelpW and HELP_FINDER, and that viewer is gone on modern Windows. Help also doesn't belong in the shell. I'll move it into its own HelpController, built in Application before shell_. It registers its rows into shell_.Commands() and gets ShowTipAtStartup after the config wizard. The shell shouldn't know about help, so rather than give it a reference to help I'll add a generic AddShutDownStep list to ShutDown and have Application register help_.QuitHelp there.

On Win32, I'll load hhctrl.ocx from System32 only and call HtmlHelpW with HH_DISPLAY_TOC. If it fails with no last error, I still throw a readable message. QuitHelp should only send HH_CLOSE_ALL if the viewer was actually loaded. I also need a plain OpenDocument via ShellExecuteEx. The app test should check that frmWizard comes before frmTip, that the main window is up and the splash is gone when the tip shows, and that closing the main window quits help for the .chm in the app folder.